Creating a bucket through the Ceph gateway sometimes fails right after the gateway starts. A gateway that handles one request at a time may still be busy, so it answers "SlowDown" or does not yet take the connection. Bucket creation should survive that start-up window instead of failing at once.

Right now MakeBucket sends a single PUT to "/" + bucket and returns true only when Request gives back 200. Request returns 0 when the gateway did not answer. A gateway that takes one request at a time and is still busy starting up therefore makes the first bucket creation fail, either with a 503 or with a connection that is not yet taken (status 0). That is a transient condition, not a real refusal, so the call should be repeated.

I'll keep the retry inside MakeBucket rather than adding it to Request, because other callers may want a single attempt and because 503 has that meaning only in this context. I only retry on 503 or 0; any other status returns false at once, so real errors stay fast. The loop gets a fixed bound of 30 tries with a 100 ms pause between them, which adds chrono and thread includes to the header. A test should check that a 503 followed by 200 gives true, that a 403 gives false with no retry, and that a gateway that never answers gives false once the tries run out.